The parser and macro test files each carry their own copies of the same small helpers. Each has a function that reads an attribute by object and key name, and one that turns a string object into its text. The parser tests also have one that prints an OID into a std::string. Both files also declare their own fixture that adds captured output to the database fixture. These copies drift apart and clutter the tests. The script-level tests should share one set of helpers and one fixture, and every test should behave as it does today.

Right now the parser test file defines `attr`, `text` and `printed` in its anonymous namespace. `attr` gets the attribute of an object by key, both given by name. `text` streams a `tstring` wrapper of an OID into an ostringstream. `printed` streams the OID itself. The macros test file repeats `attr` and `text` almost word for word. Both define a fixture class deriving from `testsupport::DatabaseTest` that holds a `testsupport::CapturedOutput output` member. The parser test also prints a `Definition` by hand in `AndOrAppendPlainNames`, building its own ostringstream.

I want one shared header for script tests, which I'll call script_helpers.h. It will provide `testsupport::attr`, a fixture `testsupport::ScriptTest` carrying the output capture, and two text helpers. The naming needs care. The old parser `text` meant "contents of a string object", and `printed` meant "whatever operator<< writes". I'll name the first `stringText`, because it depends on wrapping in `tstring`. The general name `text` goes to the streamed form. As a template or overload, `text` can handle both an OID and a `Definition`, which also replaces the hand-built stream in the definition test. That means every old call to `text` becomes `stringText`, and every `printed` becomes `text`. If I mix these up, the tests comparing stored characters would compare against the printed form of the OID instead. So the renaming has to be checked call by call.

The fixtures turn into `ParserTest : public testsupport::ScriptTest`, keeping only `runExact`. `MacrosTest` becomes a plain alias, since it added nothing but `output`. The `run` method both fixtures already call probably lives in the database fixture. It needs a look to make sure `ScriptTest` still exposes it and that `output.clear()` and `output.out()` behave the same. The includes drop `<sstream>` and the direct include of the database fixture, since the new header pulls in what is needed. The using-declarations for `attr`, `stringText` and `text` keep the test bodies unchanged apart from the renames. `macroNamed` and `runs` stay local to the macros file, since nothing else uses them.

One edge case is name lookup. `using namespace tulve` is still in force, so I should make sure nothing in tulve is called `text` or `attr` in a way that makes the using-declarations ambiguous. The using-declarations should win at namespace scope in the anonymous namespace, but that is worth compiling to confirm. Another is `text(*d)`: the helper must accept a `Definition` by const reference, not require an OID.

Nearby, I'm also tidying in-class constants like `Parser::TOKEN_CHARS` to `constexpr`. Passing them by reference into `EXPECT_EQ` odr-uses them. Under C++17, `static constexpr` members are implicitly inline, so that need not be a link problem. The allocation test moves its OID construction into `SetUp`, because names cannot be made before the database is up. Its ops now return success rather than asserting inside the counted window, so gtest's own allocations don't get counted. That is separate hygiene, but it belongs with making the shared support code sound.

For verification, no new test is needed. The existing parser and macro suites are the check. String escapes, token cutting, `%list`/`%listr` output and macro bodies must all pass unchanged. The `%list` expectations now splice in `text(string)` for the OID's printed form, and they should produce exactly what `printed` produced.